A transaction creates one undo step for every object it touches. Each of these small objects currently goes through the general-purpose heap, so a large transaction pays for a heap allocation and a free per object. Undo steps should come from the engine's pools for small, numerous objects. This cuts per-object allocation cost and lets memory from one large transaction be reused by the next.

Right now UndoAction relies on the global operator new and delete, so every undo step a transaction records is its own heap allocation. The engine now has shared pools for exactly this kind of object. They are sized in 16-byte classes up to kLargestPooled, fall back to the global operator new above that, and switch to the global operator under AddressSanitizer. The simplest fix is class-level operator new and sized operator delete on UndoAction that forward to SmallBlocks::allocate and SmallBlocks::release. I don't want a custom allocator threaded through every creation site.

The sized delete matters. release needs the original size to find the right pool, and C++ passes the dynamic object's size to a class operator delete when the destructor is virtual. UndoAction's destructor is virtual, so a derived undo step is released into the same class it was allocated from. Blocks may be freed on another thread or during process exit, and the pools tolerate both. Tests should check that undo steps still build and tear down correctly, and that sanitizer builds still report use after delete.